Several places outside the model evaluator still drive the model language directly. The SBML exporter and its test free programs, reset parser reports, set pass and recompile flags, and open and run passes by hand. The bifurcation right-hand side and the control-coefficient hook write state entries, read and write named parameters, and push the sensitivity tables into model variables through raw language calls. Each copy of these steps can drift from how the evaluator compiles and runs. The evaluator should offer all of these operations so that callers stop touching language globals, and behaviour should stay the same.

ModelEvaluator already wraps most of the language layer: compileInitialValues, compileRightHandSides, useRightHandSides, keepCompiled, setState, run, and the read helpers. Some callers still bypass it. The SBML exporter's initialValues calls FreeModelProgram, ResetParserErrors, sets ModelContext, writes the temp files, registers variables, sets ParsePass to 0 and RecompileFlag to 1, and runs the pass by hand. The SBML test does the same for passes 0 and 1. linlbf_model_rhs calls SetXValues, SetBifurcationParameters, run and GetAllFValues. control_coefficient_hook reads sensitivity parameters through GetVariable on LanguageSource names, writes them with SetSensitivityParameters, and then calls the four Set*Values functions. None of these need the raw globals. They only lack evaluator methods.

I add those methods to the evaluator. compileInitialValuesOf(context) empties the programs and parser reports, sets the context, writes the temp files, and then goes through compileInitialValues, so that context-free compiling stays a single path. The old exporter also called ConvertCompoundNamesToVariables and RegisterModelVariables. I still need to confirm that compileInitialValues covers those steps before I trust the exporter's output. I considered having callers pass a raw pass number. I prefer a small ModelPass enum plus useInitialValues and pass(), because it matches the ParsePass values and keeps the casting in one place. The bifurcation and sensitivity parameter sets share one ModelParameters selector in setParameters and readParameters. This avoids two near-identical method pairs.

The details need care. setStateEntries writes only X[0..last] and deliberately skips the flux-context V and the continuation parameter that setState touches. The hook relied on that when it restored P with SetXValues(P, d). readParameters loops up to kParameterNameLast, while the hook's array has kSensitivityParameters entries. I need to check that the two agree so that nothing is written past the array. In the hook, the ModelEvaluator has to be built before the parameters are read, because it is now the one that reads them. In linlbf, the state is now written after the perturbed p is computed rather than before. That computation does not touch the model, so this should not change anything. The exporter and the test switch to the evaluator and finish with keepCompiled, which replaces the old RecompileFlag = 0.

For tests, the SBML test compiles both passes through compileInitialValuesOf and compileRightHandSides and expects zero parser reports, as before. Bifurcation continuation results and control-coefficient tables should match the earlier runs exactly. A focused check would confirm that readParameters followed by setParameters round-trips for both parameter sets, and that pass() reports the initial-value and right-hand-side passes after the matching calls.